The monkey test harness still reads the entered birth data from the application object. With the current rework, the birth now travels from the main window into the result window, and that window keeps it. So the harness's checks on save contents, on opening a reading, on invariants and on the resting state no longer have a source to read from. The monkey should keep judging these checks against the birth the user actually entered. That must hold even after the result window closes or "Back" is pressed, so that long random runs stay meaningful.

Today the harness calls m_app->birthData() in several places. step() snapshots it into Before. checkInvariants() checks the fields once any are set. checkAtRest() fails if a result window shows with no sex. checkAnswers() passes it to verifySave for save answers, and checkOpen() compares it after a file is opened. In the reworked design, MainWindow emits birthEntered with a BirthData. Application hands that to a new ResultWindow, which stores it and exposes birthData(). So the result window is now where the birth lives. The application object probably no longer holds it, and I should check whether a resultWindow() accessor on Application already exists or needs adding.

Reading the result window directly at every call site would break whenever no result window is open. That happens after "Back", after the window is closed, and at start. The old application-level value stayed around across those moves, and the checks depend on that. The clearest example is verifySave, which checks a save against the data the user last entered. So I'll add one helper, currentBirth(), to be used everywhere. When a result window exists, it refreshes a stored copy from it. In every case it returns that stored copy. That gives a value that sticks, much like before. It is also empty until the first result appears, which keeps the "set" test in checkInvariants from firing early.

One edge case: the helper updates a member, so it can't be const, and it hands back a reference to that member. Callers like checkOpen hold the reference only briefly, so that's fine. Tests should confirm several things. A save made from the result window verifies against that window's birth. A save or open after "Back" still sees the last birth. checkAtRest still catches a result window showing empty birth data. Opening a reading file that replaces the result window updates what the harness sees once the new window exists.